Opening a design file must never bring the program down. At the moment a file that is small enough to be read but nests lists hundreds of thousands of levels deep, even in a field the reader ignores, overflows the stack. Such files should be refused with a message that names the field, as other bad files are. Files whose quantization settings the Coefficients dialog would reject (taps overflowing 32 bits, an IIR above 24 bits) also open today. They should be refused in the same way, without touching the open design.

Today OpenDesign reads the file with ReadInputFile under a 1 MiB cap, hands the text to the JSON library and then runs CheckDesignState over the fields it understands. Fields from later versions are ignored, so whatever sits under "export" is never examined. The byte cap alone does not stop deep nesting: 200,000 opening brackets and 200,000 closing ones come to 400,000 bytes, well under the cap. The JSON library's copy of that document recurses once per level and overflows the stack. The parse step is probably just as recursive.

I do not want to avoid the one copy or ask the library for a depth limit. Any later walk over the tree would hit the same wall, so the depth has to be checked on the raw text before the library builds anything. A single scan that counts brackets and braces, skips over string contents and escapes, and stops when the count passes the limit costs nothing. It also lets me report where the problem is. I am setting the limit at 64. The format itself uses four levels, so this leaves plenty of room for later fields and still keeps recursion shallow. The limit and the byte cap both belong in the design-file header as shared constants, next to kDesignVersion. That way tests and the fuzz harness can use the same numbers. The fuzzer should also run up to the file cap, not libFuzzer's small default length.

The message follows the existing convention of "field: problem". When the nesting is inside a known path, the key path prefixes it, for example "export.x: nested more than 64 levels deep (byte …)". When the nesting is at the top, where there is no object yet, the prefix is "not a design file". The byte is the zero-based offset of the bracket that crosses the limit, so 65 opening brackets report byte 64. The boundary needs care. The document object and "export" count as two levels, and 62 lists under them reach exactly 64, which must still open. One more level must be refused.

The second gap is quantization. CheckDesignState checks ranges and that numbers are finite, but it never asks whether the quantized values fit. I will reuse the dialog's own rule, coeffs::CheckQuantBits, rather than restating it, so the two cannot drift apart. The input is the largest magnitude for the structure the design uses. For FIR this is the largest tap times the multiplier K, with K clamped to at least 1. For IIR it is the largest value over all sections. The rule only applies when quantization is enabled. The dialog's warning text becomes the message under "quantization.bits". This check runs before CheckEdgeOrder, together with the other coefficient checks.

A few edge cases must keep opening, because the dialog accepts them: 32-bit FIR taps at 0.99, an IIR at exactly 24 bits, and a 5000.0 tap with quantization off. On the refusing side, taps of 1.0 at 32 bits overflow. A 0.75 tap with K of 3 at 31 bits overflows only because of K, which checks that the multiplier is really applied. An IIR at 25 bits breaks the 24-bit ceiling.

The tests should join the existing table of refused files. That table already checks that a refusal leaves the document unchanged. I will add the two nesting cases, the ignored-field one using the full 200,000 levels so that a return of the crash shows up. I will also extend the later-fields test with nesting right at the limit, and add a separate test for the quantization settings that must still open, printing the outcome message when one fails.